Command-line commands that need only the norm tables, such as the chart picture, the summary table, prints or the export, still have to load the breastfed tables along with them. That requires the breastfed pass phrase even though nothing uses those tables. Each command should load only the reference tables it needs, and the workspace header comment should say which callers read its state.

Today LoadReferences is one step. It reads the norms through LoadNorms and then the breastfed tables through LoadBreastfedTables, and each part is wrapped in a try block that calls ReleaseReferences and rethrows on failure. The command-line code is moving into its own area, and those commands hand over files and norms rather than arguments. A command that has no use for breastfed tables cannot ask for the norms alone, so it would need a pass phrase and a readable breastfed file it never uses. I am splitting the method into two public halves, LoadNormTables and LoadBreastfed. LoadReferences then simply calls both in order, so the window keeps its present behaviour and every other caller stays as it is.

Each half keeps its own catch and release, so a failed half still leaves its tables empty. The existing comment says that after a damaged file, the tables of that file and of those read after it are empty. I am not adding a second entry point that takes a flag, because two plain calls read more clearly at the call site. The class comment also needs to change: it should name the command-line commands as readers of the state and say the window changes it only through the operations below. A test should check that the norms load without the breastfed tables, and that a damaged norm file still leaves the norm tables empty.